The test helper that lists plain ICU regex matches opens and closes its own UTF-8 text and builds a matcher by hand. It does not check for errors, and it leaks the text if find throws. It should go through the same shared ICU text and matcher handling that the scanner now uses. That way the tests exercise the same path as production code and do not repeat the raw ICU calls.

Today plainSearch in this test file calls utext_openUTF8 directly and ignores the status. It asks imagePattern() for a matcher, resets the matcher onto the UText, and closes the UText by hand after the loop. To do this it includes unicode/utext.h, regex.h and locid.h. The scanner is moving to an RAII wrapper, ICUText, and a makeICUMatcher helper, and the grapheme-cut code to ICUText. With them, opening the text is owned by an object, and a failed matcher surfaces as std::bad_alloc rather than a null pointer. The test should follow so that it reads the same way. It should also not keep its own leak-prone copy of the setup.

I construct an ICUText from the string and get the matcher from makeICUMatcher(imagePattern(), utext). I drop the manual close and the direct ICU includes, and include PreviewCore/ICUText.h in their place. The status variable stays for find, start64 and end64. The ICUText must be declared before the matcher so the text outlives it. The test keeps pinning down that the scanner's optimized search gives the same leftmost, non-overlapping (start, end) byte pairs as ICU's own find() loop.